The application can only ask Yes/No questions. Some prompts need two named answers plus Cancel, for example asking whether to save before closing, with a way to back out. The headless test backend and the Qt scripts must handle such a question. Tests need to preset the answer, see which buttons were offered, and press Cancel from a script.

The headless backend records every box in `boxes` with kind, caption, text and time. It answers `AskYesNo` from `yesNoAnswers` and falls back to "No" when that queue is empty. There is no three-way question, so I am adding `AskBox` to the backend interface, with an `AskDlg` wrapper that uses the application title as the caption. In the headless backend the shared part of `ShowBox` (push, notify `OnBox`, dwell the clock) moves into a private `Record`, so both kinds of box behave the same. `RecordedBox` gains a `buttons` list: the two answer names and then "Cancel", left empty for an OK box. That lets a test assert the wording.

Answers come from a new `boxAnswers` deque of mrYes, mrNo or mrCancel. Unlike Yes/No, I won't silently default here. An unanswered question throws `HeadlessStall`, because guessing between two named choices would hide mistakes in the test. On Qt, the two answers reuse the Yes and No buttons with new labels, and Cancel is the default and the Escape button. The script runner has to accept `box cancel`. On a question it also has to map Enter and Space to Cancel, and Escape to Cancel wherever that button exists.